The window speaks only Russian. The sentences about the panel are put together in code from hard-wired Russian fragments with numbers spliced in: the request to enter a quantity, the chart description, the calculated result, the heater power, and the note about the curve beyond the chart. There is no way to show any of them in English. All of these panel texts should come from the shared list of texts and follow the chosen language, with word order set per language. The numbers and their separator should stay exactly as they are now.

Each function in this file builds its sentence by concatenating Russian literals around formatted numbers. OutOfRangeReason glues "Введите " onto the quantity name. ChartDescription appends the maximum flow and the load limit, then an optional result sentence and an optional heater-power sentence. BeyondTheChart glues together the reach flow and 95 % of maxLoad. Because a language fixes word order and units inside these fragments, I can't just translate the pieces. Each sentence has to become one catalogue entry with named placeholders, and Fill substitutes into it. The catalogue check already requires that both languages have the same placeholders, though they may appear in a different order. That is what lets English reorder "flow" and "load" freely.

I keep the numeric formatting in this file, using FormatNumber and FormatRounded with the same decimals and the caller's separator, and pass only the finished strings as placeholder values. ChartDescription still joins its optional parts with a single space outside the entries. That keeps each entry a complete sentence of its own instead of a fragment that depends on the one before it. OutOfRangeReason's empty case becomes the entry Text::PanelEnter, filled with the quantity name, and the non-empty path stays with InputMark.

The reflux table needs attention too. The column section looked rows up by a `heading` string, and the last row's heading was full reflux, written in Russian. I probably want the table to keep only the language-neutral `number`, with an empty number meaning full reflux. In that case the shown heading for full reflux has to come from Tr(Text::FullReflux). I add RefluxHeading for the text to display and RefluxRatioHeaded to find a row by what the control holds. The lookup matches only rows with a non-empty number and otherwise falls back to the last row. So a stored Russian or English full-reflux label, or any stale value, both land on full reflux without comparing translated strings. The column section's Restore and Stored then use these instead of its private TankRatio. Stored skips saving when the number is empty. The link-reading problems and the unit suffixes are converted the same way elsewhere.

Tests should check that the catalogue has no faults and that English entries contain no Cyrillic. They should check that Fill leaves unknown placeholders alone and replaces repeated ones. They should also check that the panel sentences read correctly in both languages. For reflux, a test should pin down that a full-reflux heading in either language, and an unknown value, both resolve to the last row, and that Restore shows the heading in the current language.